Today the settings file is always read from and written to "./Settings" under the working folder. Launched from anywhere else, the tool leaves stray Settings folders behind and forgets its connection settings. Settings should live in the user's configuration folder, $XDG_CONFIG_HOME/tessel (else ~/.config/tessel). A portable "./Settings/settings.ini" that already exists should keep being used.

Right now Tdm::settings_Load_FromFile and settings_Save_ToFile both pass kSettingsFolder, "./Settings", to the shared tessel routines. The CLI's ConnectionSources defaults its settingsFolder to the same constant. So the file's location depends on the working folder. I want one function, settingsFolderInUse. It returns "./Settings" when settings.ini already exists there, so a copy carried between machines in one folder keeps working. Otherwise it returns "tessel" under userConfigFolder(). If there is no home folder at all, it falls back to "./Settings". I check for the file, not the folder, because an empty Settings folder should not pin the location. Having the window, the CLI default and the help text all use this one choice keeps them in agreement. The header comment here needs to say the same.

The tests should cover several cases. A file in ./Settings is read and written in place. A bare ./Settings folder, an existing config file, or no file at all all lead to config/tessel. With XDG_CONFIG_HOME unset, the file goes to ~/.config/tessel. In each case, saving must leave no file at the other candidate paths. The fixture has to stand in for the configuration folder too, so nothing escapes the temporary folder.